Contrast currently uses a scale where 100 means "unchanged", which doesn't match how the Daheng camera path stores contrast (-50 to 100, with 0 as neutral). The software contrast adjustment should take a signed amount where 0 leaves the image alone, so camera contrast can be applied directly.

Right now DxContrast builds a 256-entry lookup table with clamp(128 + (i - 128) * factor / 100), so factor 100 is identity and 150 stretches values away from mid-grey. The contrast values the Daheng path is expected to keep in gContrast sit between -50 and 100 with 0 as neutral. Rebasing on every call site would be error-prone. I'd rather give the function that convention itself, with the multiplier becoming (100 + factor) / 100. That means 0 is identity, -50 halves the distance from 128, and 100 doubles it. The clamp to 0..255 still matters at the top end. Integer division truncates toward zero for dark pixels, which is the same behaviour as before.

The header comment has to state the new range and formula. Every existing caller that passes a 100-based value probably needs a look and a shift. The current converter test that passes 150 should pass 50 and still expect 0, 128 and 236. A camera-level test should confirm that halved contrast pulls a ramp value toward mid-grey.